What a show entry holds, its path and its own on-screen duration, is written out separately in the image list row, in the project file's entry type, and in each place that copies between them. When replacing a file or loading a project, each spot has to remember which fields to carry over. Anything an entry gains later can silently get lost. One shared notion of a show entry should travel intact between the list, projects and the window.

Right now `ImageFileEntry` holds its own `path` and `durationMs` next to the probed `width` and `height`. In this panel, `TakeReplacingEntry` builds a new row with designated initializers and copies only `durationMs` from the entry being replaced. `AddProbedFile` sets just the path and the size. The window project code and the tests also translate field by field to and from `project::Entry`. So any new per-entry field has to be threaded through every one of these copies by hand.

I'm making `ImageFileEntry` derive from the shared show entry type. Here that means building the replacement row from the whole base of the old entry, `ShowEntry(entry)`, so everything the entry owns survives, and only the new probe's width and height are filled in. A fresh file is just `{file.path}` as its base. Designated initializers can't name base members, so I use aggregate order: base, width, height. The image extensions header also moves to the imaging folder, and the include path has to follow it. Tests should check that a replaced entry keeps its duration and gets the new size.